The main window's texts cannot be switched between languages. The Language menu only hides itself when it is empty, and captions are hard-coded. Users want to pick a language and have the window's texts follow it, the same way other translatable forms already do.

Today TMainForm is a plain QMainWindow. BuildLanguageMenu only sets miLanguage's menu action visible when the menu has actions, so the menu never offers anything and nothing re-applies texts. The shared header shared/vh_forms.h provides TVhForm, which probably carries the translation machinery other forms use. I make TMainForm also derive from TVhForm and construct it with this. I override Translate() and add a miLanguage1Click(QAction*) handler, both in a new main_form_language.cpp. I drop the old BuildLanguageMenu stub instead of extending it. Its declaration and any callers still need a look so nothing dangles.

In the constructor, Translate() has to run after CreateMenus, CreateToolBar and CreateControls, because those create the widgets it relabels. It also has to run before FormCreate, which may load settings and pick a language. A test should check that after construction the actions and controls carry translated captions, and that choosing a language action retranslates them.